The "does this block fit at this anchor and rotation" check is copied by hand into the game-over test, the placement code and the scripted player's first-fit search. The copies can drift apart. One shared board-level answer is wanted, so all three agree.

Right now checkGameOver, placeBlock and ScriptedPlayer::FirstFit each walk the 4×4 cells of the block. For each cell they call RotateOffset for the rotation and then _checkMove with the anchor. The game-over and first-fit loops stop as soon as a cell fails. placeBlock keeps going and sets a legal flag. I want one TBoardManager member that takes the block, rotation and anchor and returns false at the first cell where _checkMove gives 0. It lives on the board because _checkMove and RotateOffset are board concerns. The scripted player already reaches the board through its board pointer, so it can call the member the same way.

The one behaviour difference is that placeBlock now stops early. That only matters if _checkMove has side effects, and I still need to confirm that it has none. While I'm in placeBlock I'll also swap the bare 0 for the kTrial name when testing commit. A test should check that the fit result matches the old loops for every rotation and anchor. It should also check that a refused placement plays the cannot-place sound only when commit is not kTrial.